The interface's per-model facts and tuning numbers are written out in several places: switches over the robot type for motor counts, names and gains, a type comparison to pick the HG message fields, and bare numbers for the command period, the idle-log interval and the writer pause. Adding a model or changing a rate means finding and editing every copy. I want each fact defined once, with the robot's behaviour and the Python API unchanged.

In this file, SendCommand decides whether to fill mode_pr and mode_machine by checking std::is_same against HgLowCmd. LowCommandWriter logs its idle line when the previous value of no_command_counter is a multiple of 1000. The same 1000 also appears in the counter header's comment, so the two can drift apart. The recurrent command thread is probably created in the construction source, since that file includes recurrent_thread.hpp today. The 2 ms period belongs with the writer that runs on it.

I am moving thread creation into a StartCommandThread member here. It keeps no CPU affinity (-1) and uses a named 2000 µs period, which is the 500 Hz command rate. The family test becomes a trait-style kIsHgMessage, so it follows the family definitions instead of one concrete alias. The idle interval becomes kIdleCyclesPerLine, declared next to the counter with the value 1000 unchanged. The header comment will refer to it. Other files drop their own switches in favour of a model table (ModelOf, FindModel), Family types for topics, and a named writer-match pause.

Some details must not move. The counter is shared by every interface in the process, so the interval counts cycles across all of them. fetch_add returns the old value, so the very first idle cycle still prints. Tests should check several things:
- per-model motor counts, names and default gains match the old switch values, including the gain split at motor 15;
- HG commands carry the mode fields and GO2 commands do not;
- the idle line appears at old counts 0, 1000 and so on;
- the Python create functions still build the same models.